GIF export drops or adds frames at the ends of a range when the source has a variable frame rate. If the OUT frame lasts only a fraction of the average frame interval, it goes missing from the GIF. If a very short frame sits just before IN, it leaks into the range and ends up as the last picture of a reversed GIF. If the OUT frame lasts longer than average, the GIF stops too early. The export should take exactly the marked frames, each for its real duration, whatever the clip's average rate. The export tests should prove this.

The encoder decides which decoded frames belong to the range by comparing each frame's time with the range's start and end. It uses a tolerance of half the average frame interval, 0.5 divided by the stream's average rate. Frames earlier than start minus that tolerance are skipped, and decoding stops at the first frame at or past end minus it. On a constant-rate clip this is harmless. On a clip whose frames differ in length it is wrong. A 10 ms frame right before the range's end falls inside the window and is cut. A 10 ms frame right before IN is close enough to the start to be kept. The tolerance only needs to absorb the rounding of range ends into seconds and back, so it should be tied to that rounding and not to the frame rate.

The fix in the encoder is a fixed half-millisecond tolerance. That is far shorter than any real frame, and it still covers the round trip. The encoder also holds the latest frame that starts at or before the range start and feeds it only once the next frame shows it really is the one on screen. It records the first frame at or after the end, probably so the last frame's period comes from the real next stamp and not from the average frame length. My work here is the test side. The test has to build clips that trip each of these cases and state exactly which source frames the GIF must show.

I want a second timed fixture next to the variable-rate one. The variable-rate clip already passes a long argument list with settb, setpts, passthrough fps mode, a millisecond encoder time base and a millisecond track timescale. I'd rather factor that into a small helper that takes the file name and the setpts expression than copy it. The new clip keeps 40 ms frames but gives frame 20 only 10 ms. Frames up to 20 sit at 40 N ms, and frame 21 onward sit at 810 + 40 (N − 21) ms. Frame 20's length is under half the average interval, which is exactly what the old tolerance mishandles.

There are three new cases in the marked-frames table. The first is IN 10, OUT 20 on the short clip at the default 12.5 fps. It must end on 20, because frame 20 is still the picture 0.4 s after IN. The second is IN 21, OUT 30 reversed. It must run 30 down to 22, with frame 20 nowhere in it. The third is IN 14, OUT 17 on the variable-rate clip at 30 fps, where OUT lasts 80 ms, longer than the average interval. The range ends at 1.44 s, so the tenth GIF frame, 0.3 s after IN, must still show 17. This case relies on a later --fps in the options overriding the 12.5 the loop passes first. That is probably true of the argument parser, but I should confirm it.

The picture check currently compares only the first GIF image with its source frame. The bugs here live at both ends, so it should compare the last one too. Forward cases put the larger frame index last, so the bounds assertion on the decoded source frames must use the larger of the first and last index. The first index alone could let an out-of-range lookup through.

The codes read from the GIF pin which frames are chosen. The image count checked through gif_info and the two pixel comparisons pin that the right pictures arrive in the right number. The existing constant-rate, variable-rate and late-clock cases must keep passing unchanged under the new tolerance.